Computing a race code (codice_gara_og or codice_gara_st) currently needs a mutable scenario_state. It also overwrites the state's `riga` field with the working text as a side effect. This means a caller holding a read-only state cannot get a race code. It also means anything that reads `riga` afterwards sees leftover text. I want both codes computable from a const state with no side effects. I also want the working text available on its own, so other code, such as reporting or tests, can inspect what the codes are summed over.

Today both codes go through `somma`, which calls a file-local helper. The helper concatenates the names of the train and line elements, lowercases each byte with `minuscola_1252`, appends the filler string, and leaves the result in `st.riga`. `somma` then reads the first 25 bytes back out of `st.riga`, plain or weighted by position. Storing the text in the state is the only reason these functions take a non-const reference. The filler guarantees at least 25 characters, so indexing needs no bounds check either way.

I'll make the helper return the text as a `std::string` instead. It moves out of the anonymous namespace so it has external linkage and can be declared in the header. `somma`, `codice_gara_og` and `codice_gara_st` then all take `const scenario_state&`. I considered keeping the write to `riga` for compatibility. That would keep the const signatures impossible, though. With the rest of the build now moving toward passing state around more carefully for reporting, a pure function fits better.

The header has to change to declare `testo_di_lavoro` and the const overloads, and the file needs `<string>`. I still need to check whether anything reads `st.riga` right after a race code is computed and relied on that leftover value. If something does, it must call the new function itself. Tests should pin down that both codes keep their current values for a few names, including uppercase and accented 1252 characters and names shorter than 25 characters where the filler is counted. They should also confirm that `riga` is untouched after the call.